The read tool accepts a variable name longer than an identifier can hold. Instead of refusing it, the tool cuts the name down and may read a different variable. A name over 32 characters, or an empty one, should be rejected with a clear message and a usage exit status.

Today the read tool takes two operands, the node and the variable's name. It passes the name on without checking its length against VNHIdentifier's text field. A name longer than that field is probably truncated when copied. "TEMP1" followed by 28 more characters could then end up as a different variable, and the reader would silently get that variable's value. So I check every operand, the node included, and refuse anything empty or longer than sizeof VNHIdentifier{}.text. The refusal goes through Usage, so it reports the failure the same way as a missing operand. I take the bound from the struct rather than writing 32 by hand, though the message still says "1 to 32 characters".

In the process test I read a 33-character name starting with TEMP1 from the running node. I expect status 2 and the "is not 1 to 32 characters long" text in the errors. This pins down that the name is refused and not cut to an existing variable. The exit code of 2 is my assumption about what Usage returns, so I still need to check it.